The frame observer is handed to the SDK as a shared object, so every announced frame keeps it alive. The viewer cannot really decide when it goes away. The last reference may drop on the SDK's delivery thread, which would tear down a GUI-thread QObject and join its workers from there. Frames still queued after the viewer is done would also keep calling into it. I want the observer owned and destroyed on the GUI thread like any other QObject. Once it is gone, later deliveries must reach nothing and must not crash.

Right now FrameObserver inherits both QObject and LyrApi::IFrameObserver, and its constructor passes the camera to the IFrameObserver base. Callers build it with std::make_shared and register that pointer on every frame. Because of this the SDK shares ownership, and the object's lifetime depends on whenever the SDK releases its frames. That is the root problem. A QObject with worker threads and signal connections has to die on its own thread, at a moment the viewer chooses, and not whenever the last announced buffer is dropped. The destructor does call Stopping(), but that does nothing to stop a delivery that is already under way, or one that arrives later, from running FrameReceived on a half-destroyed or freed object.

My plan is to split the SDK-facing part out. FrameObserver stops being an IFrameObserver and becomes a plain QObject that holds the camera itself in m_pCamera. A small adapter, FrameObserverAdapter, is the only thing the SDK's frames hold, and it is handed out through sdkObserver(). The adapter forwards FrameReceived to the observer while the observer exists. The destructor first tells the adapter to detach, which waits out any delivery in progress and refuses later ones, and only then calls Stopping(). The adapter can outlive the observer for as long as the SDK keeps it, and after detaching it forwards nothing. I prefer this to something like enable_shared_from_this or weak pointers, because the owner stays a simple unique owner on the GUI thread. I declare m_pSdkObserver last so it is built once the rest of the object is in place.

FrameReceived stays virtual, because a capture-buffer test overrides it. It now takes the FramePtr by const reference and is no longer an override. I also move the copy threads from QList<QSharedPointer> to a vector of unique_ptr, since nothing else shares them. Stopping() then only calls StopProcessing on each copy thread before it stops the conversion thread. The old approach stopped the frame queue once per thread to wake each waiter, then waited on each thread and checked it through ThreadJoin. That waking and joining has to become CopyThread's own job, so I still need to look at CopyThread and make sure StopProcessing really wakes and joins its own thread. Otherwise Stopping would return while the threads still read the frame queue, which dies with this object. Calling Stopping twice, once by the viewer and once from the destructor, must stay harmless.

The callers change with the class. The benchmark's Acquisition takes a FrameObserver reference, registers observer.sdkObserver() on each frame, and the observer is created with make_unique. The capture-buffer code and its test use a stack or reference observer instead of a shared one. The header comment needs to say who owns the object and that the SDK holds only sdkObserver().

The test needs to pin down destruction while frames are still flowing. I want a forwarder between the stream and sdkObserver() that counts deliveries. The test runs a manual-clock stream, destroys the observer on the test thread while frames are in flight, and checks through a QPointer that the object is gone. Then it steps the stream again and confirms that at least two more deliveries pass through the forwarder with no crash. The existing tests have to switch to registering the forwarder rather than the observer.